The graph window has three problems. Other parts of the program cannot find the open graph window as the current run view, and after it closes they may still point at it. A damaged index entry can make a run step load a file outside the Data folder. After the canvas is resized, the horizontal scroll range and position can stay wrong.

Right now the DataGraph constructor only builds the toolbar, canvas and legend, and nothing registers the window as the run view. Form_Unload clears g_current, but it does nothing about a run view slot. I will register the window at the end of construction with setRunView(this). In Form_Unload I will clear the slot only when runView() still returns this window, so closing an older window does not wipe a newer one's registration. GraphChange_Click calls LoadDataFile for whatever name the index gives. I will check the name first. If the check fails, I set OperationCancelled, so the existing failure path keeps the shown run's name, paths and overlay. I still need to confirm that the check rejects path separators and parent references.

ResyncScroll computes the value from HScroll->maximum(). That maximum is probably set only when some change handler runs, so after a resize with no other change it is stale. I will recompute it first with HScrollMax(canvas_.width, Frame1->width()). Tests should cover these cases: a bad index name leaves the current run unchanged; closing the window clears only its own registration; and resyncing after a width change uses the new maximum.